Every log call allocates a fresh entry on the calling thread, and the writer thread frees it after writing. The allocator is slow to free memory on a thread other than the one that allocated it, so heavy logging pays for this. Log calls should reuse entry memory.

Today LogLine builds each entry with std::make_unique<TLogMessage>() on whatever thread logs. The entry goes onto the shared cache. WriteLog moves the cache into a local batch with TakeOver, processes it, and lets the batch destroy its entries on the writer thread. So every line crosses threads: it is allocated on one thread and freed on another. That is the slow path the allocator punishes.

I plan to add a bounded, mutex-guarded pool owned by TLogManager. LogLine takes an entry from the pool instead of allocating one. After ProcessLogMessages, the writer hands the batch's entries back to the pool, which keeps as many as it has room for and lets the batch empty. Init gives the thread a pointer to the pool, and I declare the pool before the thread and the cache so it outlives both.

A recycled entry still holds the old entry's field values. LogLine therefore has to set every field; I still need to check that it sets each one and does not rely on defaults. The pool must also stay bounded so a burst of logging does not keep memory forever.

Tests should cover these points. Taking from an empty pool yields a new entry. Entries given back come out again. A batch is left empty after it is given back. A reused entry carries no stale values into the written log.